With the row panel active, hovering over a cell in the filter row highlights nothing: the hot column is cleared as if the pointer had left the panel. The filter row's cells should be tracked like the title and data rows, and the hot column should be the cell that is painted and pressed there, including in grouped mode.

UpdatePanelHot takes the row kind under the pointer from GetCellType. For anything other than carTitle or carData it sets FHotPanelColumn to -1 and returns false, so the filter row never gets a hot column. For the rows it does accept, it passes kind == carTitle as the last argument of PanelColumnUnder. As far as I can tell, that flag decides whether the cells are laid out after the group bands. Only the data rows' cells stand after the bands, which is how they are painted and pressed. The title row, and the filter row too, should be looked up without them.

So I let carFilter through the early return and pass kind != carData to PanelColumnUnder. That keeps the filter row's lookup the same as the title row's. The onFilterButton check stays limited to carTitle, because the title's filter button is a separate feature.

Next to this, ColumnCellRect should stop squeezing the filter cell to one line, since the filter row can span two lines. The cell button painting also has to place its fill correctly in right-to-left mode. The tests should pin down, in left-to-right and right-to-left, grouped and ungrouped, with one and two lines, that the filter cells are painted where clicks and the editor find them.